Link settings are pushed to the link in several places, and each caller does its own bookkeeping. The settings page, the discovery module and the command-line session all do it. Picking the master role means writing the connection state's master flag and then reprogramming the timers, and that pair is easy to get out of step. One place should own these link settings.

Today the settings page writes ctx_.State().PrimaryMaster from the radio group and then calls link_.SetMasterTimers(). Its repeat-count handler calls link_.SetRetryCount after checking the range. The discovery module repeats that same master-flag-then-timers pair in Prepare, and CliSession does it in its constructor. Any caller that forgets the timer call leaves the link running the wrong role's timing. I want a session object that sits over the link and the connection state and owns these settings. SetMasterRole will take the boolean and update both the flag and the timers. SetRetryCount will be forwarded to the link.

This page keeps everything else. It still refuses and logs an out-of-range count, still persists kMasterValue and kRepeatNumValue through settings_, and still maps radio item 0 to primary. The page needs a session_ member in place of link_, and the Link.h include becomes InstrumentSession.h. A test should confirm that choosing item 0 or 1 sets both the master flag and the timers. It should also confirm that a refused retry count never reaches the link.